Copying pictures without resizing throws away too much. Every plain copy loses all EXIF, XMP and IPTC data, so capture dates, camera details and captions are gone, when only the GPS position needs to go. A turned photo is always decoded and encoded again, which costs quality and drops its metadata too. Files that are cut off, damaged or not JPEG at all are copied and silently reported as fine. Two pictures that get the same copy name collide in the destination. Copies should keep their photo data minus location, turn losslessly where possible, report damaged sources, and give clashing names a number.

Today PlainCopyBytes reads the file and the EXIF orientation from disk. For any orientation other than 1 it decodes the displayed picture at full scale and encodes it again at turnedCopyQuality, which drops every metadata segment. Otherwise WithoutPhotoFacts walks the header segments and drops every APP1 and APP13 segment, so EXIF, XMP and IPTC all go. The function returns a bare string, and CopyOnePicture reports copied for anything it manages to write. That includes a file that is not JPEG, a truncated one, or one that decodes with a warning. Naming is done one picture at a time by PlanCopy inside the copy loop, so two sources that end up with the same new name both target one destination file.

For the metadata I want to stop cutting whole segments and remove only the GPS position. I'll parse the bytes once with ReadJpegLayout and check IsWholeJpeg. I'll read the orientation from the bytes in memory with ExifOrientationOf, so the file isn't opened a second time. When a turn is needed I'll try TurnLosslessly first. Only if whole blocks can't be moved will I decode and encode at quality 95, and then only when the decode gives an image with no warning. Otherwise I'd be writing half a grey picture. The turned result gets WithPhotoMetadata from the original, which probably carries the facts over with orientation reset to 1 and location left out. That helper needs a look to be sure. ResizeJpeg should use the same helper so resized copies also keep their data.

Damage has to travel with the bytes, so PlainCopyBytes will return a PlainCopy holding the bytes and a damage text. I'll still write something in each bad case, so the user gets the file. Non-JPEG input is copied unchanged with "no JPEG picture". A cut-off file gets its GPS removed and "the picture is cut off". A turn that fails keeps its orientation tag, which still turns it in viewers, and reports "the picture is damaged". CopyOnePicture turns a non-empty damage into CopyOutcome::unreadable with that text as the error. It does this only when the outcome is copied, so an existing file that was left alone still reads as existing.

For name clashes I need the whole batch, so PlanCopies builds every name first and records them all as wanted. A second pass hands each name out. A repeat gets NumberedName, which takes off a trailing ".jpg" and adds " (n).jpg" starting from 2. It skips any number that another picture wants or that has already been given, so a real "a (2).jpg" in the batch isn't pushed aside. The clash is kept in clashingName. CopyPictures then plans up front with a local counter and sets copyNumber from each planned copy as it starts. If the user stops halfway, the counter still only covers the copies that were begun. A new renamed event fires before started, so the window can mention the rename in its end message.

PlanCopy goes away, and any callers besides PlanCopies and CopyPictures will need checking. The window's done text should be built from a summary of outcomes and renames instead of two counters.

Tests should pin down these cases. A plain copy of an untagged picture is byte-identical to its source. A turned copy has the right size and orientation 1. Non-JPEG and damaged sources are written unchanged but reported as unreadable. Resizing still gives an upright box size. A batch with "a.jpg", "a.JPG", "a (2).jpg", "a.jpeg" and an existing "b.jpg" gets distinct numbered names, and the renames are reported.